When two desks share one server database and a desk's write loses a race with another desk's, the desk that lost keeps showing its old list of active rentals. Until the user refreshes by hand, they see rentals that no longer match what is stored. After such a conflict, the desk should show the rentals as they now stand.

Right now startDesk starts the timer, loads the document formats and calls LoadActiveRentals, and nothing ties the window to what the database learns later. When the database object finds that a write lost to another desk, the form is never told, so its grids go stale. TfMain already has refreshAfterReturn, which reloads the rentals after a return. Reusing it keeps one reload path and avoids writing a second one. So I am registering a handler on ctx_.db through setConflictHandler, and that handler calls refreshAfterReturn.

The database may outlive the form, and the handler may fire after TfMain is destroyed. So the lambda captures a QPointer to this and only calls the method when the pointer is still live, not a raw this. I register the handler at the end of startDesk, after the first load, so an early conflict cannot trigger a refresh before the grids are set up. The form needs Database.h and QPointer for this. setConflictHandler is probably added to the database class alongside this, and I still need to check where that class actually calls it. A test should force a conflicting write from a second connection and check that the desk's rental list then matches the stored rows. It should also check that destroying the form before a conflict crashes nothing.